The text tests take more time and space than they are worth. One of them walks every code point above ASCII through the Qt upper-case table on each run, and two small checks of upper-casing and blank trimming sit in a test of their own. I want the text tests trimmed to fewer, quicker cases that still pin down the behaviour users see: offsets are kept when upper-casing, blanks mean spaces only, and decoding prefers valid UTF-8 and falls back by code page. This is part of making the whole suite lighter.

Today `OnlyTwoNonAsciiCharactersUpperCaseToAscii` loops from 0x80 to 0x10FFFF, calling `QChar::toUpper` on each code point. It expects only 0x131 and 0x17F to land in ASCII, and it checks every high byte of Cp437 and Windows‑1252 after `ByteToChar`. That is over a million calls on every run, and it guards a property of the Unicode tables shipped with Qt rather than anything our code does. I am dropping it. The byte matcher's reliance on that property probably deserves a comment beside the matcher itself, which I still need to look at, so the reasoning is not lost with the test.

`UpperSimpleKeepsEveryOffset` checks three things: an `ASSERT_EQ` on size, the upper-cased string ("straße", a Deseret letter, the ﬁ ligature and "x"), and `TrimBlanks` on a string with spaces and tabs. The size assertion adds nothing once the strings are compared for equality. The expected text keeps ß and ﬁ as they are, and it maps U+1044F to U+10427, which is still a surrogate pair. So equal strings already mean equal length and unchanged offsets. I will fold the two expectations into the start of `DecodingPrefersValidUtf8AndFallsBackByName`, with a short comment saying that upper case keeps every offset and that blanks are spaces only. The `TrimBlanks` case shows that second point: tabs inside the trimmed ends survive.

What the tests still pin down after this is the exact upper-case mapping, including the unchanged ß and ligature and the supplementary-plane letter. They also pin down space-only trimming, and then the existing decoding cases: a UTF‑8 BOM, Cp437 box drawing, and Windows‑1252 accented letters. The other test files are being consolidated in the same spirit, so this file needs nothing beyond these two edits.